In the editor, choosing "Add New Reads" with an assembly loaded only pops up a "feature not available" notice. Users want the command to actually add new reads to the open assembly. When the operation fails and has already shown its own error, no second message should appear.

Today cbAddNewReads first checks that an assembly is loaded and shows an error if not. Otherwise it runs, inside guiRunInCallbackWrapper, a lambda that only calls popupFeatureNotAvailable("Add New Reads"). I want to replace that stub with a call into the real add-reads routine, addNewReadsInTheEditor, declared in a header I need to include. The wrapper probably already reports exceptions that escape it, so I don't want to reimplement error display here.

The edge case is duplicate messages. The add-reads flow likely shows its own error box before it throws an InputDataError. If the wrapper then reported the same exception, the user would see two boxes. So I catch InputDataError, return quietly when bAlreadyShown_ is set, and rethrow otherwise so the wrapper still handles it. Other exception types pass through untouched. A test should check three things: a failed run with an already-shown error produces exactly one message, an unshown InputDataError still reaches the wrapper, and the stub notice no longer appears.